The quote tally in QuoteTobrel is slow on large logs, and its ranking code is awkward to maintain. The ranking by average is run by hand before a loop over the other four rankings, so the ranking order for each quote order is split between two places and cannot be handed off as one sequence. It should be one sequence per order, run in one step, so the same pattern can be shared with other tallies. The pass over every posting should also go faster on big stores. Output and ranks must stay exactly the same for all four orders.

QuoteTobrel walks store.Postings with a range-for. For each posting it asks target.Counts whether to skip it, maps the id through settings.MapSameId when that is set, and feeds the accumulator. Afterwards it takes the entries and computes averages. It then calls RankEntries once for Average with the PostCount tie-break into RankByAverage. Then it loops over kRankings[order], which holds four rankings per order, described as "the rankings after the one by average". So the first ranking of every order lives outside the table, and the Ranking struct is private to this file's anonymous namespace.

I want each order's whole sequence to be data. I'll add kByAverage next to the other constants and make the table 4 by 5, with kByAverage first in every row. The comment changes to match, and it still says the last ranking is the table's. The whole row then goes to one routine that ranks in turn. That routine lives outside this file and still has to be written, probably taking a fixed-size array of Ranking. So the Ranking struct has to move to a shared header where that routine and other tally functions can see it. I could keep the separate call and only fold the loop into a helper, but that still leaves the average step hard-coded and duplicated wherever the pattern repeats.

For the posting pass I'll switch to an index loop over a const reference to store.Postings, so I can ask the accumulator to prefetch ahead of position i before handling postings[i]. The accumulator's prefetch routine also needs adding elsewhere. It has to clamp at the end of the vector and do nothing on an empty store, since i can be near postings.size(). Skipped postings still trigger the prefetch call, which is harmless. The index on kRankings still comes from static_cast<int>(order), so order has to stay within 0..3.

Tests should check that, for each of the four QuoteOrder values, every rank field (average, own, quoted, chars, count) matches what the old code produced, including ties resolved by the tie-break keys. They should also check that the report text is unchanged, and that an empty store and a single-posting store still work with the prefetch at both ends.